The agent's settings key names ("agentUnmaskMode", "agentPromptGuard", "agentIgnore") are spelled out as separate string literals in every place that reads or writes them. One typo on either side would silently split the setting. Every reader and writer should use one shared spelling of each key.

Today unmask_mode, prompt_guard and ignore_list each look up their key with a string literal: "agentUnmaskMode", "agentPromptGuard" and "agentIgnore". The command handlers that store these options spell the same literals again. They also have a private surface_on that reads "agentSurface". Nothing ties the two sides together. If a writer renames or misspells a key, the reader quietly falls back to its default ("local", "off", or the default ignore patterns), and no compiler or test notices. I want each key declared once in the agent options header, next to the functions that document it, as inline constexpr const char* constants. The settings header then gathers every settings-file key into a settings_key namespace and aliases the agent ones to these constants rather than repeating the text. It is also probably the place for a typed SettingsRecord, which could replace surface_on.

In this file the reader behaviour must not change. It keeps the same key text, the same allowed words and the same defaults, and the is_object and is_array checks stay where they are. Only the literals become the constants. A test should pin each constant's exact text, so the round trip stays intact: set_agent_option writes a value and unmask_mode, prompt_guard or ignore_list reads it back, and a file that already has stored settings still loads.